When the application runs without a window manager, or under one that ignores maximise requests, the main window opens at whatever default size Qt picks instead of filling the screen. It should cover the usable screen area even there, so the workspace is usable from the start.

Right now InitInstance builds the CMainFrame, updates the recent-files list and then calls showMaximized. That only asks the window manager to maximise. With no window manager, or one that ignores the request, nothing enlarges the window, so it keeps Qt's default geometry and the MDI area is cramped. I want the frame to be full size on its own, whether or not anyone honours the maximise.

So before showMaximized I take the frame's screen and set its geometry to that screen's availableGeometry. That leaves room for panels, unlike the full geometry. I keep showMaximized, so a real window manager still marks the window as maximised and handles the restore size. I could size the window inside CMainFrame's constructor instead, but the app decides how the window is shown, so the sizing fits better here next to the show call. screen() can be null, so I guard against that and fall back to the old behaviour. A test should check that, with no window manager, the frame's geometry after start-up matches the available geometry.